One oversized or deeply nested message from the speech relay can do too much damage today. It can cost memory and parser effort far beyond what any real result needs, or it ends the whole speech connection. Such a message should be dropped and noted in the health log, and listening should carry on with the next message.

Today the reader pulls each relay message whole into a fresh buffer with async_read and hands it on as text or binary, so only the stream's own limit bounds its size before parsing. The stream's own message limit does exist, but it ends the whole connection, which is worse than losing one bad message. I want caps of 1 MiB per message and 256 levels of nesting, checked before parsing, since a real result is a few kilobytes and nests only a few levels. Anything over a cap goes to a new reject method on the receiver. That method logs a warning to the health log and bumps a rejected counter, so tests can see the drop. The header also loses the pop_wait timing, which no longer seems used, though I still need to confirm that.

The reader has to read in pieces so an oversized message is skipped as it arrives and never held whole. It then reports its skipped byte count as an oversized kind, and the stream limit is turned off. An oversized message still counts as traffic for the idle check. Tests should show that an oversized message is logged and counted, that deep nesting is rejected the same way, and that the next normal message still arrives on the same connection.